Calling OPENDATABASE a second time while the report tables are still open does not cope well. Each call should simply reuse the tables already open under their aliases and reset each one to its report order. It should not open them again, and it should not fail and close every table.

Right now OPENDATABASE loops over kReportTables and always calls frame::OpenTable with the table's alias. It then calls SetOrder with the table's order. If that alias is already taken from an earlier call, the open presumably fails or makes a second area. A failed open closes everything and returns false. The report helpers run repeatedly against the same session, so a second call needs to be harmless.

I'll first look the alias up with session.tables().Area. I'll open the table only when that returns null, and I'll call SetOrder on the area in both cases. That way the order is reset even after some helper has moved it. Skipping the already-open tables without reordering them would leave whatever order they were left in. Any failure still leads to CloseAll and false.

The test opens everything and then sets Invoice1 to order 1. It calls OPENDATABASE again and checks two things: the same WorkArea pointer comes back, and OrderNumber is 2 again.